The raw-job sending path and the exit-status table it reports through still depend on Qt strings. That keeps the Windows spooler path from running under Wine the way the program does. The outcome names, exit statuses and the "Exit status:" help text should work without Qt, with the same wording and codes as today.

Today the exitstatus header pulls in QString. outcomeName returns a QString built in a switch, and exitStatusHelp builds its text with QString::arg, padding the status to a width of -3. Since sendRawJob speaks in SendOutcome and is being moved to std::string and std::string_view, this header is what still ties it to Qt. So I change outcomeName to return const char * and exitStatusHelp to return std::string, and include <string> instead of <QString>.

In the implementation, one constexpr table can carry status and name per outcome, indexed by the enum. A static_assert checks that the table has one row per outcome, in enum order, so a new enumerator cannot be missed. The help padding goes to plain concatenation, and its width should be checked against the old layout. The callers have to follow. The window's printUsage switches to printf with c_str(), and sendUsage wraps the text in QString::fromStdString. A test should pin down every name and status, and compare the help text for both programs.